The end-of-shift test file is out of step with the project's formatter settings. Several statements are wrapped by hand narrower than the configured line limit, and some initializer lists are broken in places the formatter would not choose. A formatting check over the file therefore reports differences. This file is about to be reworked as the end-of-shift dialog and the best-list window are wired into the window table and the menu. Before that, it should match what the formatter produces, so that later changes to it show only real edits. No test's meaning may change.

The tests in this file cover the end-of-shift evaluation. They check the number formatting through schnittText and prozentText, the message shown when the best list is missing, the contents of the newly created list file, the placement of a result in the list, and the recovery of a hand-edited list. The logic is fine. The problem is layout. The fixture's gelesen() helper spreads a one-statement body over three lines even though it fits on one. The EXPECT_NE on the "jetzt eine neue Bestenliste angelegt" message is split even though it fits within the limit. The five-entry liste(...) calls in PlaceInTheList and HandEditedListIsRestoredAndTheMenuShowsItAsIs are wrapped mid-list instead of breaking after the opening parenthesis. The cause is probably that these lines were wrapped by hand against a narrower width than the formatter's configuration. Running the formatter would rewrite them.

I want the file to match the formatter's own output exactly, so I run it rather than tweak lines by hand. The surrounding code suggests another option: the window and command tables elsewhere are wrapped in clang-format off/on so their columns stay aligned. That makes sense for wide registration tables where alignment helps reading. These test arrays are short and gain nothing from manual layout, so fencing them off would only add a permanent exception. Letting the formatter own them keeps future edits clean.

The array initializers need a careful look because the formatter makes different choices for each. For the schnitte cases it packs three entries per row and pads the entries so the rows line up. For prozente the entries do not pack as neatly, so it places one case per line. Either layout is fine, but I have to check that every pair survives unchanged. That means {3.0f, "3.00"}, {0.0f, "0.00"} and {-1.25f, "-1,25"} in schnitte, and {85.25f, "85,3 %"} and {99.96f, "100,0 %"} in prozente. A reordered or dropped entry would silently weaken the test, so I compare the element lists before and after rather than trusting the whitespace.

Nothing else in this file needs to change. The neighbouring work registers frmEnde and frmBestlist in the window table and gives mnuBestenliste a handler. That happens in other sources and does not affect what these tests assert. If later tests for those windows land here, they will start from a formatted base.

No new test is needed, because behaviour is untouched. What I need to confirm is that every existing case still compiles and passes, and that the formatter reports no further differences when run again over the file. A second clean run shows the layout is stable and will not keep changing on later passes.